When the game window activates, it locks the desktop's keys before it reads setup.dat, so the player loses those keys while the file is read, whatever that file turns out to be. The settings should be read first, and the keys locked before anything the settings ask for happens.

Form_Activate now calls DisallowKeys(true) and only then calls loadSettings("setup.dat"). Whatever happens during that read, the keys already belong to the game. Reading does not need the lock, so the simple fix is to swap the two calls: read the settings into a local, then lock, then act on fullScreen by maximizing through the desktop. Leaving the lock first and hardening the read alone does not help, because the player still has no keys while the file is read. The order that matters is that the lock comes before maximize and everything after it, and that order stays.

The existing test has to flip its meaning. It rewrites the file in desktop.onLock, so it can tell which contents were read. I activate with "1,0" and have onLock write "0,0". If the screen is still "1024x768", the read happened before the lock. I also check that the first entry in the desktop log is "lockKeys on", so the lock still comes before anything the settings trigger.